When a character speaks in a card game, the dialog balloon does not appear next to that player's panel unless the game lists a fixed position for every seat in `PlayerDialogPositions`. Games without that list get a balloon wherever it happened to be, far from the speaker. The balloon should sit beside the speaker's panel, to the right when it fits on screen and to the left otherwise. The balloon size and both offsets should come from the global card constants (`DialogWidgetSize`, `DialogWidgetPlayerLeftOffset`, `DialogWidgetPlayerRightOffset`). A game's own per-player positions still take priority. A speaker with no panel leaves the balloon where it is.

As far as I can tell, `CharacterDialogRandomSay` picks a line and hands it to the dialog manager. The only per-speaker placement is probably the game's `PlayerDialogPositions` array, indexed by player. A game that leaves that array out gets whatever `dialogManager.position` already held. The player panels already know where each seat is drawn, so the speaker's panel is the natural anchor. I prefer it to asking every game to hand-tune coordinates that drift whenever a layout changes.

The rule I want is simple. Find the panel whose `playerID` belongs to the speaker and add the right-hand offset to its position. If that x plus the balloon width runs past `screen.virtualWidth`, use the left-hand offset instead. Size and offsets live in the global card constants as "x|y" strings, like the panel positions, so one table can tune them for every game. Explicit `PlayerDialogPositions` entries are checked first and win outright, which keeps existing games unchanged. If no panel matches, for example because its `playerID` is -1, I leave the position alone rather than guess. Other things still need a look: where the constants are parsed, whether the dialog manager exposes `position` for the test to read, and whether the panel position is the top-left corner I am assuming.

The edge cases are the right-edge overflow, the missing panel and the override. I assume the overflow check counts only the balloon's width. The vertical offset is the same on both sides, so y never flips.

The test needs a known screen width. I set `screen.virtualWidth` to 960 and restore it at the end, so the header for the screen object has to be included. The harness constants get a 440 by 130 balloon, a right offset of 306|4 and a left offset of -446|4. The panels sit at 10|300, 100|10 and 700|300. The first two should give 316|304 and 406|14. The third would end at 1006+440 on the right, which is past 960, so it falls back to 254|304. Before each call I reset the position to -1|-1. That way the no-panel case visibly reports -1|-1 instead of a stale value. Last, I fill `PlayerDialogPositions` with four entries and check that player 1 lands on the second one, 2|2, to pin down that the game's own positions come first.